When a client's profile is saved but the client list file cannot be rewritten, the save page shows two separate messages. First comes a warning about the list under its own title. Then comes the usual confirmation ("saved", or "saved and updated", or "saved but the card update failed"). The warning appears before the user even knows the save worked, and the two read as unrelated.

The user should get one message instead. It should say the profile was saved, then what went wrong with the list, then the outcome of any printer update. With a list problem, a plain confirmation should be shown as a warning under the profile title.

Right now `WriteProfile` writes the profile and, if `r.listError` is non-empty, immediately calls `tell` with that text, titled `clientprofiles::Title` with an exclamation icon. Only afterwards do `SaveProfile` and `SaveAndUpdatePrinter` tell their own confirmation: `SavedOnly`, `SavedToBankProfile` joined with `Updated`, or `SavedToBankProfile` with `CardUpdateFailed` under `netservices::Caption`. That is why one save can produce two dialogs. `WriteProfile` reports the list problem at the only point it knows of it, but it cannot know what the confirmation will say. With the file-side change, a new client whose list cannot be written now fails as a whole with `profileError`, so `listError` only concerns an already listed client whose profile was written. That is a note that belongs with the confirmation.

I'll have `WriteProfile` stop telling and hand the note back through an out parameter, `QString *listNote`. Its return value stays the failure message the callers already check. A result struct would also work, but every caller already branches on the returned string, so this touches the least. A small helper, `tellSaved`, then builds the one message: the saved text, the note if there is one, then the after text, each joined by '\r'. Its defaults mirror the plain `tell` confirmation ("Notification", information), so the call sites stay short.

The icon rule needs care. A note only upgrades an information message to an exclamation titled `ProfileTitle`. The card-failed case is already an exclamation under `netservices::Caption`, so it keeps that title and icon and just gains the note line. In the job-failed path, `SavedOnly` plus the note is told after the session is closed. When `WriteProfile` fails, the note is never read, and both callers keep telling the problem alone as before.

Tests should pin down two cases. For a listed client whose list path has become a folder, a plain save yields exactly one message: `SavedOnly`, '\r', then "The client list … could not be rewritten: Is a directory.", with `ProfileTitle` and an exclamation. The profile file should exist and the start page's box should be unchanged. For a new client when the disk has room only for the profile, both save and save-and-update should give the single refusal, keep neither file, leave the list and box untouched, and send no jobs. Once space is freed, the save should confirm plainly and add the client to both the list and the box.